In the drive axis setup window's Quellix tuning page, Run Test, the stop of a test, and leaving the page can go to whatever unit and port the link currently points at. They should go to the same drive the page entry read. Otherwise a test can start on one drive and its stop can reach a different one.

Today DriveAxisSetupWindow calls SendTestRunVelocity, TurnOffQuellixMotor and LeaveQuellixPage with only the port (and the velocity or the defer callback). Each exchange then holds the link with whatever settings are current. If the user switches unit or port after entering the page, a test velocity write lands on another drive. The stop also goes "where the last test went" only by the link's bookkeeping. The Quellix helpers now take an optional LinkSettings target, and QuellixLink records the unit the entry read in its unit member. So the window only needs to pass link_.unit.link() through at its three call sites. I am not re-reading the settings inside the window, because the entry is the one exchange that actually confirmed a drive answered.

Some edge cases matter. If the entry never read a unit, link() probably yields null, and the helpers fall back to their old behaviour. A deferred stop must keep a copy of the target, because the window may close first. The helpers copy the settings into the kept closure, so that is handled there. A test should pin down two things: after the unit changes mid-page, Run, Turn Off and leaving the page all still address the entry's unit, and a stop deferred while busy later reaches that same unit.